The document cache checks whether a file it already holds is still the same in two places: when it reuses a settled entry, and when it decides whether the whole held listing can be reused. Each place does its own stat-and-compare. If the rule for "still the same" ever changes, one place could be updated and the other missed. The cache would then disagree with itself about which files are fresh. Both places should use one shared check.

Today two code paths in DocCache decide whether a file is unchanged, and each does it inline. The loop over `names` reuses an entry when it is settled, when `fstatat` on the folder fd (following links) succeeds, and when `stamp_of(st)` equals the held stamp. The reusability check walks `held.checked` and fails on the first entry whose `fstatat` fails or whose stamp differs. The two paths are the same test written twice. I plan to pull that test into a free function declared beside `stamp_settled`. It takes the folder fd, the name and the stamp, and returns true only when the stat succeeds and the stamp matches. A stat error therefore counts as "changed", as it does now in both places.

With that function in place, the reusability loop can become `std::all_of` over `held.checked`. It still stops at the first mismatch, as the current early return does. That file probably needs `<algorithm>` included, which I still need to check. In the reading loop, the local `struct stat` is still needed by `open_regular_follow_at`, so I move its declaration below the reuse check instead of dropping it. Behaviour should not change. A test should pin down three cases: a held file whose stamp changes is re-read, a held file that is deleted makes the held listing non-reusable, and an untouched settled file is reused without being read again.